Story pictures are handed back as raw buffers, and every caller has to remember to free them with std::free. Some callers already wrap the buffer by hand just to get that right. The loader should return something that owns the picture and frees it by itself, so that no caller leaks or double-frees it.

Today scn_load_story_picture loads the file with file_load_data and checks it with gfx_picture_bits against min_w and min_h. When the check fails it frees the buffer with std::free, calls util_memory_error and returns null. When it passes it returns the raw uint8_t pointer, and the header comment tells the caller to std::free it. In the story scenes, that contract is why a Picture unique_ptr alias and a load_picture wrapper exist. I want the function itself to return a HeapBlock from platform/heap.h, the owning type that other loaders such as map_load_walk_sheet are also moving to. That makes ownership part of the signature instead of a comment.

Inside the function, I wrap the loaded data right away. On failure I reset it explicitly before the memory error, so the buffer is still released before the message appears, as it is today. The success path returns the block as is, and the failure path returns nullptr. That only works if HeapBlock converts from nullptr, which I still need to confirm. The header has to include platform/heap.h and drop the "caller frees it" sentence. Callers keep using .get() and lose their own wrappers. It is worth checking that a picture that is too small still yields an empty result, that the memory error still shows, and that no double free happens.